When you look up an English or Russian word, the dictionary lists the matching entries in the order the index happens to walk them. For "dog", 热狗 (hot dog) comes before 狗. Users want the best matches first: entries whose sense is exactly the word, then the weaker ones. This should be a setting that users can turn off.

Today SearchOptions carries TranslateAll, SearchBoth, ShowUcs2, ShowUnihan and fonts. The search code hands over each piece's entries one by one, in the order they were found. Nothing in it knows that a query is a translation word, so "dog" gives 热狗, 走狗, 狗屎 before 犬 and 狗. I'm adding a BestFirst option, default true, next to SearchBoth. Settings gets a matching field, and SearchOptionsOf copies it over. When the option is on, Handing reads all entries of the piece first and hands them over in BestFirstOrder, which the ranking header provides. I rank inside the piece and not across the whole page, so the per-dictionary grouping stays intact.

The awkward case is a word that is also pinyin, such as "man" or "xian". A query like that also finds pinyin readings, so the comment on Searched should now say it lists the query and then those extra keys. Tests should pin several things: the ranked order for "dog" with the option on and off; case folding, so "DOG" ranks the same; "man" putting equal senses first, then pinyin entries in found order; and "man4" keeping found order.